Several of the editor window's test files each carry their own private copy of the same setup struct. Each copy makes a temporary folder, scripted dialogs and desktop, builds the main edit window on that folder, and adds text helpers. The copies have already drifted. Some show the window and some don't. Some mark the text unmodified and some take a flag. One writes a settings file, and another has its own file read/write helpers. I want one shared setup that every such test uses, so window tests start the same way and a fix to setup lands everywhere at once.

Today the format-run cancel test defines its own Harness inside an anonymous namespace. It holds a QTemporaryDir, ScriptedDialogs, ScriptedDesktop and a unique_ptr to TfrmEdit. Start() builds the window with the temp folder as both folders and an empty argument list, calls Initialise, then shows the window. SetText(text, modified) goes through EditProbe to the editor, and Text() reads it back. The meaning-notice test has almost the same struct, but its SetText leaves the modified flag alone. The search dialog test and the general window test have their own versions again. Those two do not show the window, and their SetText always clears modified. One of them also takes command-line arguments and has Path and Probe helpers.

What's missing is a single place to put this. I plan a shared EditHarness header that owns the directory, dialogs, desktop and window. It gives Start with optional arguments and no show. It gives StartShown for tests that need real layout and painting, which this file does because it inspects progress bars and text layouts. It also gives SetText(text, modified), Text, Path, Probe and WriteIni, plus free WriteFile and ReadAll helpers. WriteFile should return a bool so callers can wrap it in QVERIFY; a QVERIFY inside a void helper only returns from that helper.

For this file, the local struct becomes a `using Harness = EditHarness` alias, and every `h.Start()` becomes `h.StartShown()` so the window is still shown as before. The QTemporaryDir include and the two old includes go away, and EditHarness.h comes in. I keep the alias rather than renaming every `Harness h;` line, which keeps the test bodies easy to read. Where a file needs extras, such as the search test's confirmation answers or the window test's Revert and Notice, it derives from EditHarness instead.

The catch is keeping each file's old behaviour. SetText now always takes the modified flag, so callers that relied on the implicit "unmodified" must now pass false explicitly. The meaning-notice test calls SetText(before) with one argument, and its old version never touched the modified flag. So the shared SetText probably needs a default for the second argument, or those calls need to change too. I still need to check which the header does. Shown versus not shown also matters. Tests that started hidden keep Start, and tests that started shown move to StartShown. I should not blanket-show everything, because focus and keyboard tests may react to that.

No new behaviour is under test. The proof is that every existing test in these files still passes unchanged against the shared harness. That includes the cancel-after-finish test that needs painted progress bars, and the undo-step tests that check bold survives Ctrl+Z and Ctrl+Y.